A multi-place catchment search always labels and returns every node in its reach. Often a caller only wants a handful of nodes answered. Python's catchment_places should accept an `only` list of node ids and return just those rows. Each row must match the whole catchment exactly, and the search should do less work.

Today the several-places catchment_search in this header takes places, minutes, direction, cutoffs, an optional failure index, a StopPoll and a risk layer. It labels every node it reaches and emits a row for every listed node within the limit. A caller that needs only some destinations pays for the whole front. I will add a trailing optional span of node ids, defaulting to nullopt, so existing callers are unaffected. The Python binding forwards an optional `only` argument into it. Repeated ids and ids of unlisted nodes have to be allowed, because users pass whatever they have. The search side probably keeps a sorted dense set for the emit filter. I don't want a post-filter, because the point is that the caps and the pruning by what candidates still need are computed over this set. The argument in catchment_search.cpp should hold for any candidate set, and that still needs a look. The header comment has to say this.

Tests should compare the `only` rows with the matching rows of the whole catchment, bit for bit. They should also check that fewer labels are made, across several cost kinds and seeds. On parallel edges, the `within` answers need to come from the whole front, its least risky point included, even where the safest route is left out.